In the fuzz harness for Create, the header comment and the Stat failure message say just "specification". The term is ambiguous next to other kinds of specification in the record manager, so a failure report does not make clear what was compared. Both should say "creation specification" consistently.

The harness reads a creation specification from the fuzz input as a 2-byte length followed by the bytes, the same way rmutil create reads it. It checks that Create refuses exactly what the parser refuses, and that an opened file's Stat output equals the canonical form. When Stat disagrees, the FUZZ_CHECK message reads "Stat answers another specification". The header comment likewise says Stat answers "with the specification it was given". Someone triaging a crash could reasonably wonder which specification is meant. The fix is wording only. I am changing the comment and the message text to say "creation specification", which matches the term the comment already uses in its first line. I am leaving the comparison of stat with canonical and the open/Stat checks unchanged.

Other harnesses or docs probably use the same loose wording. That still needs a look so the terminology stays uniform. Nothing about behaviour changes, so no new test is needed beyond the harness still building and running.